The conversion benchmarks only measure the dispatch slot the driver runs, slot 0, the generic bodies. The library now has processor-specific bodies in slots 1 to 3, and a program that links it can choose one of them. We cannot see what those bodies gain, or whether one of them is slower than the generic code at some size. Every conversion benchmark should run in each of the four slots, beside the same memcpy baseline, so the bodies can be compared. ConvertInt32ToFloat also has no benchmark, and it should get one.

Each conversion benchmark goes through TimeConversion. It takes the sample count from state.range(0), fills a source buffer and times calls to the public entry point. Those calls dispatch on DispatchIndex. Nothing in the benchmark program sets it, so every number measures slot 0. The header comment says so: it lists only the 512, 4096 and 1M sizes next to the memcpy of the bytes written. The registrations apply Sizes, which gives only n.

The dispatch tables now hold Sse3, Ssse3 and Sse41 variants in slots 1 to 3, though some tables share one body across two slots or keep the generic body in slot 1. The public header also exports ForceDispatchIndex, which takes a CpuTypeCode, and DispatchIndex itself. That is enough to pick a slot from a benchmark without going through processor detection. I will add a second benchmark argument, 0 to 3, and map it to a processor code through a small table: CpuTypeNone, CpuTypeCode20, CpuTypeSsse3 and CpuTypeSse41. I would rather not write DispatchIndex directly. ForceDispatchIndex reports whether the code is accepted. If this machine cannot run a slot, the status is not StatusOk, and the benchmark reports it with SkipWithError and does not time the wrong body. I still need to check which status ForceDispatchIndex returns when the processor lacks the instructions. For a rejected code, the header check only shows that CpuTypeSse2 gives WarningUnknownCpuType and leaves slot 0 in place.

The header says the slot may change only while no entry point runs. So the slot must be set outside the timed loop and put back afterwards. The Memcpy and RaiseToPower benchmarks still run in slot 0 and must not inherit a slot. A small RAII object in TimeConversion handles this: it saves DispatchIndex, forces the slot in its constructor and restores the saved value in its destructor. Copying is deleted. Because the object lives in TimeConversion, every conversion benchmark gets it without touching each function. The library's tests use a ForcedSlot fixture with a similar purpose. That one is a gtest fixture, though, and the benchmark should not depend on gtest, so a local class is simpler.

For registration, I will add SizesAndSlots. It names the arguments "n" and "slot" and emits every size for every slot. The conversion benchmarks switch to it. The memcpy baselines keep Sizes, since they do not dispatch. The output then lists each slot's result beside the memory limit. I will also add BM_Int32ToFloat, because ConvertInt32ToFloat now has four bodies too.

There are some edge cases. A skipped run must still restore the slot. The destructor does that whether or not the force succeeded. If it failed, DispatchIndex should already be unchanged, judging by the header check, but restoring it costs nothing. Benchmark runs are sequential, so nothing else dispatches while a slot is forced, which meets the header's condition. The NaN results now differ by slot, as the tests note, but benchmark inputs are ordinary values, so timings do not depend on that.

No test covers a benchmark directly. The part that needs checking is that each slot actually changes the body that runs. The dispatch tests now check the table contents per slot, and several conversion tests run once per slot through the public entry points, so correctness is covered there. Here I will run the binary with each slot argument and confirm that unsupported slots report the skip message.